Log entries often carry text that comes from outside, such as a feed server's status line, a URL, or an error or value read from Quillo.xml or an OPML file. Today that text is written into the log byte for byte. A crafted status line can retitle or clear the terminal of anyone viewing the log, or start a new line that looks like a separate, timestamped entry. Outside text should stay visibly inside its own entry and should not reach the terminal as live control sequences.

Right now `Log` stamps the entry and writes it exactly as given, and call sites in `RssManager` join raw strings into it, such as `list.error` and the rejected listen address. `Log` cannot tell which newlines belong to the message and which came from outside, so escaping inside `Log` alone would either break multi-line messages or let foreign text add lines. I want two layers. First, a piece wrapper for outside text escapes every control character, including tab, CR and LF, so a status line ending in "\r\n[2099/01/01 00:00:00] fake\n" ends up on one line with its breaks written as \x0d\x0a and \x0a. Second, `Log` keeps the message's own tabs, \n and \r\n, but escapes any other control character, such as a lone \r or an ESC.

The edge cases belong in the test. C1 controls sent as UTF-8 (\xc2\x9b) are escaped byte by byte. So are invalid bytes like \xff, and DEL. Marks that reverse text or break lines, U+202E and U+2028, are written as \u{202E} and \u{2028}. Valid multibyte text such as 漢 and the Japanese message text passes through untouched. `Log` must not escape the backslashes the piece produces. The callers change with this: the `RssManager` call sites wrap their foreign strings, including the new Quillo.xml read warnings. The HTTP status and URL logging probably needs the same wrapping and still needs a look.